The rule for the two tile counts (how many copies across and down) is not pinned down by any test. The counts should be accepted only when each field is all digits and its value is 1 to 65535; leading zeros are fine. Large values must be rejected, never cut to 16 bits and wrapped to a small count. When input is bad, the first bad field should be reported: digits of both fields are checked before either number. The tile tests also repeat pixel-checking and label-building boilerplate that the shared test helpers now provide.

Today `CheckTile` does its own work. It builds views of source and result, calls `checks::ExpectMadeFrom`, walks every result pixel, mirrors the source coordinates when `mirror` is set and the copy index is odd, compares with `testimg::GetPixel`, and finally checks `testimg::StrayPadding`. The shared `checks::ExpectResult` now does exactly that. It checks the header and table through `ExpectMadeFrom`, compares each pixel against a `want(x, y)` callback, and checks the padding, which defaults to zero. The rotate, nearest-resize and mask tests are moving onto it, so the tile test should too. Only the mapping from result pixel to source pixel stays local: the column within the copy is `x % s.width`, reversed when `mirror` is set and `x / s.width` is odd, and the same for rows. The comment about trailing bits being zero moves into the helper's own contract, so I drop it from `CheckTile`'s comment.

The labels get the same treatment. `std::to_string` chains become `testimg::Cat`, and the instantiation's name lambda becomes `testimg::DepthName`. In the mirror label I print the flag as a value after "mirror" rather than appending " mirrored" conditionally. That probably reads as 0 or 1, which is fine for a failure message. For the wide case I shorten the label to "wide". The parameterised test's name already carries the depth, probably, so repeating the bit count adds nothing.

The real need is the tile counts. The across and down values come from two text fields, and I want their validation as a small pure function in its own header, `mask/tile_counts.h`, so it can be tested without any dialog. It returns the two counts and an error saying which field is bad. The order matters for what the user sees. Both fields' characters are checked first, then the numeric ranges, width before height in each pass. So "0" with "x" reports Height, because the height's non-digit is caught before the width's zero. That is the case that pins the order down.

The edge cases are where a hand-rolled parser tends to slip:
- An empty field is bad.
- A leading space or a "+" sign is bad, so no lenient `strtoul`-style acceptance.
- "-1" is bad.
- "0001" is good and gives 1.
- "65535" is the top value and is accepted.
- "65536" and "65537" must be rejected. Truncated to 16 bits they would become 0 and 1, and the second would silently pass.
- A twenty-digit string must be rejected rather than overflowing into something in range.
- A zero in either field is bad.

On any error both counts should read 0, so callers cannot pick up half-parsed values.

The test is a table of width, height, expected error, and expected across and down, checked with `EXPECT_EQ` so one run reports every bad row. The message carries both quoted strings, so it is clear which input failed. I use `using enum TileCountError` to keep the table compact.

Elsewhere, the dialog code that reads these fields probably needs to call the new check and map Width and Height to its existing messages. That needs a look when I wire it up. The tiling tests' own behaviour stays the same: the same shapes, repeat counts from 1 to 4 across and 1 to 3 down, both mirror settings, the wide 157-pixel case, the clean-failure check for `IDS_TILE_NO_MEMORY`, and the 30000-wide limit test. Only how each result is checked changes.